UTF-8 checks are duplicated across the code. The alarms module exports its own validity check. At least two source files each keep a private continuation-byte test. The UTF-8 helpers should live in one shared place that every module and fuzz target uses, so there is one definition to trust and maintain.

This fuzz target checks an accepted alarm entry. When the entered message is longer than alarms::kMaxTextLength and is valid UTF-8, it asserts that the stored message is still valid UTF-8. Today it calls alarms::IsValidUtf8. Meanwhile the alarm-line formatter and the options dialog code each define their own IsContinuationByte / IsUtf8ContinuationByte, and SetMessage uses Utf8CutPoint from the alarms side. I am gathering these into a platform-level UTF-8 header, so callers here should use platform::IsValidUtf8 instead of the alarms copy.

I only switch names and add the include. The checks themselves stay the same: the same length comparison, the same validity test on the entered message and the same validity assertion on the stored one. The other fuzz target, the MessageText test, SetMessage and the formatter move to the same header. Whether the old alarms declarations can be dropped from message_text still needs a look. The existing fuzz checks and the Windows-1252 test should keep passing unchanged. They pin down that truncation at the cut point never splits a multi-byte character.